Tests that need to act partway through a transfer, for example invalidating the session once some body data has been sent or received, cannot reliably wait for those progress points. The recording delegate updates its progress counters but does not wake anyone waiting on them. We also want tests pinning down which tasks are cancelled around session invalidation: tasks created after invalidation should fail as cancelled, and earlier ones should not.

The recording delegate keeps its state under mutex_ and has a cv_ that waiters block on. didSendBodyData updates sentTotal, sentExpected and the "sent" event under the lock but never notifies cv_. The data-received and download-write callbacks do the same for total and the "data" and "write" events. A test waiting on a progress predicate therefore only wakes when some other event happens to notify, so it may hang or time out. I will notify cv_ after each of these updates, outside the lock, matching how the data callbacks already close their locked scope before calling onData. In didSendBodyData this means wrapping the existing body in its own scope. Notifying after unlocking avoids waking a waiter straight into a held mutex, and onData keeps running unlocked.

This is needed because the engine is changing how it decides to cancel. Today begin fails a task as cancelled when invalidated_ is set and invalidating_ is not, so the outcome depends on timing. With a per-transfer flag captured in registerTask, the decision depends only on when the task was made. The new tests will run resume and invalidation concurrently, which is why I am adding thread, future and iterator. They should check three things: a task made before finishAndInvalidate but resumed afterwards still completes, a task made afterwards fails with URLError::cancelled, and waiting for partial sent or received bytes wakes promptly.